The lab's setting override check works out which settings exist by running start-up's profile reader against a fake reader that records each question through a global pointer. That is fragile and hard to follow. It also means the lab, the ini fault checker and the linter each decide on their own what counts as a known key and how names match. The lab should accept and reject exactly the keys the other tools do. It should use the same whole-number or decimal rule for each key, and keep its current error messages, including the hint that names the right section for a key.

Today `AddSettingOverride` asks `IniKeys()` for the list of known keys. That list is built once by calling `ReadSettings` with a `ProfileReader` made of `NoteInt` and `NoteString`, which push onto a file-level `asked` pointer. A key counts as an integer when start-up read it through the int callback. Anything read as a string counts as decimal, and that covers the scaled and plain-number settings. The loop then walks every key. It compares key and section with `SameLetters` and records either an exact match, `found`, or a same-named key in another section, `elsewhere`.

Start-up now reads its settings by walking the `settingKeys` table, and each entry carries section, key, fallback, factor and `integer`. So the spying is no longer needed: the table already is the single list. Both the ini fault checker and the linter keep a private `FindKey` over that table. The first compares names with `SameProfileName`, the second with `Lower` on both sides. I want one name-only lookup, `FindSettingKey`, next to the table, and all three callers using it. The lab then checks the section separately with `SameProfileName` from the profile-lines header. I could leave the noting reader in place, since it still works against the table-driven `ReadSettings`. But it keeps a global and a second source of the integer flag, and it would still disagree with the linters on name matching.

Looking up by key alone assumes key names are unique across sections. The old list had no duplicates, and the table-driven reader suggests that still holds. If two sections ever shared a key name, the old loop could still match the right section, whereas the new lookup would return the first entry and report the wrong section. That is worth noting near the table. The messages keep their wording. An unknown key gives "is not a setting (SECTION/Key, as in pellix.ini: ...)". A known key under the wrong section gives "belongs in [SECTION], so SECTION/Key". A bad value gives the whole-number or decimal-number complaint. The stored name uses the table's spelling (`known->section` + "/" + `known->key`), so `physics/gravity` is still stored as `PHYSICS/Gravity`. Whether `SameProfileName` compares exactly like `SameLetters`, case-insensitive with equal length, still needs a look. So does whether the linter's `Lower`-based match differs from it in any case that matters.

Beyond the shared lookup and its header, this file can drop `<algorithm>`, `<vector>` and the settings header. It still needs `<cctype>` for `Digits` and `Trim`. The two linters lose their local `FindKey` and call the shared one instead.

Tests should pin the following behaviour. `PHYSICS/Gravity=3` is accepted and stored under that canonical name. Mixed-case input maps to the same entry. `GRAPHICS/Gravity` is refused with the "belongs in [PHYSICS]" hint. An unknown name, or one with no slash, gets the generic message. A decimal key such as `PHYSICS/MinSpeed` takes `1.5`, while an integer key rejects it. `PELLIX/MaxWeapon` keeps the raw ini value, since the +1 happens only in start-up.